When a table window re-counts the records that pass its filters, nothing in the main window's status bar shows that a count is under way or how far it has got. The user should see the count's progress in the first pane while it runs. Afterwards the pane should go back to whatever it showed before.

CTableGrid is gaining a virtual Requery that counts the records passing the filters and maps rows to them, reporting progress through Notify 2. The table window's grid, CTableWndGrid, already turns operation reports into status text, but it cannot read what the main status bar currently shows, so it cannot put that text back. I'll add a MainStatusText(pane) query to the host interface. Its default implementation returns an empty string, so existing hosts still compile; the real host should probably override it. CTableWndGrid then overrides Requery. It saves pane 0, shows the IDS_SETTING_FILTER text with 0 and the table's RecordCount as a starting point, and calls the base Requery. If m_progress.Finish() gives a last message, it shows that. Finally it restores the saved text and returns the row count unchanged.

Some edge cases need covering. With no host, the saved text is empty. With no table, the total is "0". Because the base Requery returns the row count, a test should check that this value passes through unchanged. It should also check, using a host that reports some text, that pane 0 ends up holding that text again after the call.